Remote clients cannot stop a ramp once it has started. Today a ramp requested over the remote interface is forced to finish at once rather than running its course. Ramps should run in real time, with a client's later commands waiting until the ramp is done. There must also be an ABORt command, at the root and beside the per-DUT ramp UP/DOWN commands, that stops the running job immediately.

Right now the instrument's ramp presses the panel's ramp button and then calls jobs_.finishNow(), so a remote ramp never actually runs as a job. I am dropping that call so that the ramp runs on the JobDriver. The server now creates sessions with Session::JobWait::Hold and serves a held session again when the job ends. Once lines can wait behind a running job, a client needs a way to cut the job short, so the command tree needs an abort. The abortJob handler just calls instrument.abortJob(), which maps to jobs_.stop(), and returns an empty Outcome, so it sends no reply. It does not care which DUT or which job is running.

I register it twice through action("ABORt", abortJob): once at the root, and once inside the numbered DUT's ramp node next to UP and DOWN, where users will look for it. It is not settable or queryable. A held session still reads its incoming bytes, and the front end should run ABORt as soon as its line is read rather than queue it behind the job. That part probably lives in Session and still needs a look.

Edge cases: ABORt with no job running should do nothing. I need to confirm that jobs_.stop() tolerates being called when idle and still emits finished only when appropriate. Tests should pin down that ABORt during a ramp stops it and sends no reply, that the commands queued behind the ramp then resume in order, that ABORt with no job running is a no-op, and that both the root path and the DUT ramp path resolve.